The update command re-hashes the files of the named assets, and it gives no sign of progress while it does so. With large files or many assets it can run for a long time in silence, and a user cannot tell whether it is still working or has hung. Other hashing commands already show a progress line on stderr. Update should show one too, counting files and bytes, and the line should be gone before the report is printed. Callers that do not want progress should not need to change anything.

Today `update` loads the manifest, picks the chosen assets with `updatable`, and calls `hash_all`. `hash_all` canonicalizes the root and hashes each chosen asset's stored file through `hash_stored` and `sha256_confined`, spreading the work over all cores with `for_each_index_in_parallel`. To report the error of the first failing asset in the order named, it keeps its own `std::mutex` and an optional pair of index and error. It keeps the error with the lowest index and returns false from the callback. Nothing in this path reports progress, so the command stays silent however much data it reads.

I want to send the hashing to a `Progress`. `update` takes a `Progress&`, which in the header defaults to `no_progress()` so existing callers keep compiling. The CLI passes a `StderrProgress` and scopes it inside a lambda, so the line is torn down before `print_updated` writes the report. `hash_all` opens one `ProgressRun` over `chosen.size()` files. For the byte total I sum `manifest.assets[i].size` over the chosen indices. That size is what the manifest recorded, not what is on disk now. Since update exists precisely because files have changed, the total is an estimate. I accept that rather than stat every file up front, and I leave a note that the files may differ.

Byte progress comes from inside the hash loop. I thread a `ChunkHashed` callback, built with `chunks_to(progress)`, through `hash_stored` into `sha256_confined`, so bytes are counted as they are read, in chunks. Without that, a single large file would show no movement at all. File progress is a separate `progress.advance(1, 0)` after each digest is stored, so bytes are never counted twice. Both are called from worker threads, so the `Progress` implementations must accept concurrent calls. The test counter uses atomics for exactly that reason.

While I am in this function, I replace the hand-rolled mutex-and-first-error bookkeeping with `first_failure_in_parallel<Error>`. That helper is probably the shared form of the same "lowest-index failure wins" rule, and using it lets the callback become a plain `std::expected<void, Error>` with `TRY_ASSIGN`. I still need to confirm that it keeps the ordering guarantee the comment promises: the error of the first failing asset in the order named. If it does, the `<mutex>` include goes away. `core/hashing.hpp` is now included for the chunk callback type.

There are a few edge cases. If canonicalization fails, we return before any run begins, which seems right. If hashing fails partway, the run still ends, because `ProgressRun` is a scope guard. Files that fail never get their `advance(1, 0)`, so the file count stops short. Bytes already read before a failure are still reported. If nothing is chosen, the run has zero files and zero bytes. That is harmless, though `updatable` probably refuses an empty selection anyway.

The test should pin down that one `update` call begins exactly one run and ends it exactly once. It should check that the run's file total equals the number of named assets and that exactly that many files are advanced. It should also check that the byte total reported equals the sum of the sizes now recorded for those assets. The test writes new content to one file first, so that sum comes from the manifest after the update. That confirms the bytes counted are the bytes actually read, not the old recorded sizes.